The core directory is one flat pile of headers. Clock, JSON, atomic files, manifests, signatures and transport code all sit side by side, so it is hard to see what belongs together. Group core's headers by area so the layout shows the structure. Builds and behaviour must not change.

This command-line update tool includes core headers by their flat paths, such as core/clock.h, core/atomic_file.h, core/release_check.h and core/signature.h. The headers are being regrouped into base (clock, main_queue, json, paths, failure, digest), disk (atomic_file, diagnostic_log, disk_space), release (release_check, signature, manifest), update (launcher_config, state_store, transport, part_file, verify) and net (connection_slots). That means every includer has to point at the new locations. Some headers keep their place for now, including events.h, host.h and launcher.h, and probably the update-run and background-work headers too.

In this file I only rewrite the include paths and re-sort them alphabetically. Nothing else changes. I'd rather move the headers than leave forwarding stubs, because stubs would hide stale includes. The build system's include directories and any source lists probably need checking. Every other includer, such as the settings, self-update and app sources, needs the same edit. A clean build across all targets is the test.